Quiescence search makes a move, searches one ply deeper with the window turned round, and takes the move back in three places: the table move, the capture loop and the check loop. The three copies have drifted apart. Ply bookkeeping, prefetching, the en passant king check and the handling of an aborted child each differ a little, and the capture statistics are updated even when the child search was aborted. I want all three to behave the same and to share one definition, so a later fix cannot reach only one of them.

Right now QuiescenceSearch has three child searches written out by hand. The table move calls MakeMove(hashMove, 1) and then PrefetchNodeTables(). It sets SearchPly to ply + 1 and back to ply, unmakes the move, and returns 0 on board.SearchAbort. The capture loop does the same without the prefetch, with saveUndo in place of the literal. After the make it adds an en passant check that unmakes and skips the move if the king is left attacked. It also calls UpdateCaptureStatistics while the move is still on the board and before the abort test. The check loop repeats the make, prefetch, search and unmake. The logic is identical in spirit but differs in detail, and that is where bugs come from.

The real defect is in the capture loop. Because UpdateCaptureStatistics runs before the SearchAbort test, an aborted child feeds its meaningless v into the statistics as a fail-high or fail-low. The fix is to record statistics only after we know the child really finished. I will also move the call after UnmakeMove. It only takes m, side and the comparison v > alpha, so it should not need the child position. I still want to confirm that UpdateCaptureStatistics reads no board state.

I will write one helper in the anonymous namespace. It makes the move with the given saveUndo, runs the en passant exposure test, steps SearchPly up and down by one around the recursive call, and unmakes. It then reports whether the child was searched, illegal, or aborted, and passes the score out through a pointer. A three-way result is better than returning a sentinel score, because no score value is free to mean "illegal" or "aborted". It is also better than leaving the abort test to each caller. Using relative increments instead of assigning ply + 1 matches how SearchChild in the main search works. I am making the null-move verification loop there use SearchChild too, with a new nullAllowed argument, so the ply bookkeeping becomes uniform across both searches.

Edge cases. The table move now goes through the en passant check as well. That should never trigger, because IsHashMoveUsable already refuses an en passant that exposes the king; I will note that in a comment. The check loop filters with MoveExposesOwnKing or an attack test on the king's target square, so the extra check there is also redundant but harmless. Passing saveUndo instead of 1 for the table move is the same value, since it is still 1 at that point. Prefetching changes from PrefetchNodeTables after the make to PrefetchChildTables(m) before it. I need to check that PrefetchChildTables exists and derives the child key from the move, so the prefetch still targets the right entries.

I am moving base = MoveStackTop up, before the table move. Nothing is generated before that point, and the table move's abort path still returns without touching MoveStackTop. So the value is the same, but every path can now see it. The abort paths in both loops still reset MoveStackTop to base before returning 0.

For tests, a fixed-depth search on a set of positions should give the same best moves, scores and node counts as before, apart from any effect of the statistics change. I also want a position where an en passant capture is pinned along the rank, to confirm it is skipped in quiescence. Finally, a search stopped mid-quiescence should leave SearchPly and MoveStackTop where they started, and should leave the capture statistics untouched by the aborted child.